Antispam scripts cannot yet reach the core's DNS blocklist client: DNSBL_Score and DNSBL_Ns are only placeholders in the script registration. They also cannot reach the forgotten-HELO store, the LAN-address check or the community client. Scripts need all of these to score sessions. Each call should quietly return a neutral result when the session has no instance or the engine is missing.

The script class already wraps core services such as DNS_Reverse, DNS_Resolve and StatisticValue. Each one reaches the core through Worker() and m_core and falls back to a default when something is null. The registration function only holds comments where DNSBL_Score and DNSBL_Ns should go, because the class has no such members. I'll add thin members in the same style rather than give the script object its own engine pointers. Looking things up through the worker on each call keeps them right when no instance is attached. The DNSBL pair hands the core's m_vx_dnsbl to DnsBLScore and DnsBLZonesText, with the text written into m_res.

The edge cases are a missing instance, a missing core, or a null m_helo_forget, m_community or m_vx_dnsbl. The fallbacks are 0 for ints and floats, a no-op for the announce, and "NEUTRAL" for the enum string. IsLanIp is a static community helper, but I still gate it on Worker() to keep the instance rule consistent. I need to check that DnsBLScore and DnsBLZonesText accept a null client, and where the community and HELO methods get registered. Tests should pin each fallback with no instance, and pin that DNSBL_Score and DNSBL_Ns resolve as script methods.